The dBV test suites have grown large and overlap heavily. The window tests re-check control texts, tooltips, labels and tab order, and they repeat stop, quick-test, missing-radio and KAT3 scenarios that the lower-level full-test, quick-test and simulator suites already cover. This makes the suites slow to run and fragile whenever UI wording changes. I want them cut back to the behaviours that matter.

One gap should be closed at the same time. Nothing checks the file name the Save File dialog proposes. That default, "dBVResults", should be pinned.

Right now the window test class runs a wide sweep. `controls` is data-driven over thirteen widgets and compares each one's text and tooltip, along with the window's object name and title. `labelsAndTabOrder` checks five label texts and buddies, then presses Tab four times and records where focus lands. `stopTestButton`, `quickTestThroughTheWindow`, `radioNotPresent`, `smallButtons` and `kat3OncePerWindowLife` each drive a whole scenario through the buttons. Most of what these check is either fixed UI wording or run behaviour that another layer also tests.

Much of this is duplication. The full-test suite keeps `stopPressedDuringAStep`, `radioNotPresent` and `kat3MessageOncePerWindow`, which are probably the same logic without the window around it. The tooltip and label cases break on any wording tweak and say little about correctness. The tab-order case needs a shown, active window, which is the most fragile kind of GUI test. I am keeping the window tests that only the window can answer for: the end-to-end `fullTestThroughTheWindow`, the data-driven `boxChecks`, `clickWithARefusedBox` and `saveFile`.

I considered slimming `controls` down to a few rows instead of dropping it. A partial table would still be brittle and would imply coverage it doesn't give, so I am removing it whole. The same trimming applies in the sibling files. `runFigures`, `defaultRunOnTheVirtualClock` and `boxesOutsideTheirLimitsSendNothing` go from the full-test suite, along with the helpers only they used (`steppedGains`, `gainRange`, `writeAfterPreampOff`). Once those helpers are gone, the `<cmath>` include is no longer needed. `measurementKeepsItsTexts` and `silentRadio` go from the quick-test suite. `radioLeftAsFound` and `silentRadioIsNotPresent` go from the simulator suite, together with `settingsOf`, and that file's header comment should then describe only what remains. The core checks stay: the exact exchange, stop and missing radio at the full-test level, and the search at the quick-test level.

The one addition goes into `saveFile`. That test already checks the dialog's title through `p.dialogs.requests.back().title`, but nothing asserts the proposed name. After the first click, I will compare `p.dialogs.requests.front().proposedName` against "dBVResults". I use `front()` on purpose, because the test clicks more than once and the first request is the one made from a fresh window. It is worth confirming in the window code that the name proposed on a later save is unchanged or intentionally different. The new assertion only pins the first request.

Beyond these files, things need a look rather than blind editing. Once this class's removed cases are gone, `kAllButtons`, `enabledButtons`, `p.chart()` accessors and includes such as QLabel, QPlainTextEdit and QPointer may no longer be used here. Whether they can be dropped depends on the remaining tests and on whether shared bench code uses them. I will check each before deleting anything, so the build stays warning-free.

Afterwards, every surviving test in all three files should still pass unchanged. The new check should fail if the proposed default name ever drifts from "dBVResults".